When editing a record moves it into another group and leaves its old group rows empty, any selected group rows among them should leave the selection the same way they do when a filter empties them: all together, with one selection notice.

Today RecalcSummaries handles a regrouped record in two steps. Before the move, it walks up from the old parent while each row has exactly one child and calls SetSelected(false) on each selected one. After the move, it deletes the empty parents. So the walk guesses in advance which rows DeleteNodeWithEmptyParents will free. Each row is deselected on its own, probably with a notice per row. The filter path already does this better: while filterFreedEntries_ is set, DoDeletion records the bookmark or key of each selected group row being freed. DeselectFreedEntries then removes them all at once afterwards.

I'll generalise that path into FreeGroupRows, which takes the freeing as a callable, and run both the filter and this edit through it. That way the entries collected are exactly the rows that were actually deleted. The shared sort, dedupe, removal and notice tail moves into RemoveEntries, which DeselectNodes also uses. Because an edit could happen while a filter is already collecting, FreeGroupRows saves the outer pointer and restores it instead of setting it to null. Tests should cover a selected chain of nested group rows emptied by an edit, in both bookmark and key mode. They should check that every entry leaves and that exactly one SelectionChanged fires.